When the program is busy past the end of a pedal lock-out, its timer fires late. Until it fires, presses and releases that arrive are treated as still inside the lock-out and get dropped. The lock-out should end at its due moment even when its timer is late. That way presses after it are taken, not lost.

Today the lock-out ends only when lockOutTimer ticks, and TempoLamp::lockOutOver handles that tick. It sets the LockOut lamp back to light green, clears rules().lockOut, publishes, and disables the timer. startLockOut already shortens the interval by how late the press was handed over. But if the thread stalls past the interval, nothing ends the lock-out until its timer fires late. MainTick::lookAtStatus sees the timer still enabled and ignores the status change. To fix this, I record in startLockOut the monotonic moment the lock-out should end (now plus full minus late), and I reset it in setIntervals. ShowCore can then answer whether the lock-out is overdue: the timer is enabled and the clock has reached that moment.

I move the end logic into ShowCore::endLockOut so the tick and the overdue path share it. It keeps the same order: lamp first, because ending may at once take a press that starts another lock-out. In lookAtStatus, when events arrive by themselves and the lock-out is overdue, I end it and return, since the end already looks at the status. The test clock needs a stall that moves time without firing timers. The test should check that a release and press handed over after a 600 ms stall are taken.